When a stored sample has no results row, the results view misleads. This happens when its method evaluates nothing or its fit failed. It shows "Summary act:" lines of 0, as if the sample were under its limits, and fit and count values of zero. Instead it should show only what was actually measured and say plainly that there are no evaluated results.

Today BuildNuclideLines appends the Unknown, Summary act and Norm lines as the results struct and the method's checks ask for them, falling back to 0 through value_or. BuildDetailsValues likewise takes Q of fit, measure time, gain correction and total counts from the results row. For a sample with no results row this produces fabricated zeros. The summary zeros are the worst of them, because they read as a passing sample. I'll make BuildNuclideLines return nothing when results.present is false. When only the spectrum row is present, BuildDetailsValues will take total counts from the spectrum row. It will derive measure time from clock time rounded to whole seconds, and leave the fit cells (Q of fit, gain correction) blank rather than zero.

The panel also needs a way to say "no evaluated results". So I'll add a predicate: a valid sample id, no results row, and a spectrum row present. With nothing selected, or with no spectrum either, there is no stored measurement to explain. The panel's spectrum total should fall back to spectrum counts in the same way. Tests should pin down the exact cell strings, including the blanks, the rounded seconds and the rate. They should also check that the predicate is false for a negative id.